Several test sources, including the one holding the MESA weak-rate h5dump test and the lu176 fixture, no longer match the project's formatter. Some statements run past the column limit, and in other files the using-declarations are unsorted and there are stray blank lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their next diff. I want the test sources brought into line with the formatter as they stand, with no change to what any test does, so that formatting them again changes nothing.

In this file, four statements are written on single lines that are too long for the formatter. One is the throw after pclose in h5dump, which builds the "h5dump failed on …" message. One is the dir.write of 176Lu.sch in the lu176 constructor. One is the ASSERT_EQ around run_binary with the csv export arguments. The last is the assignment into the csv map keyed by cells 2–4 in the CSV-reading loop. The code itself is fine. Only its layout disagrees with the formatter's configuration, so any reformat touches these lines.

I'll run the formatter over the file rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable. That accepts some awkward-looking output. For example, the `.status` member access ends up on its own continuation line, with the expected 0 on yet another line. I could shorten the lines by pulling the run_binary result or the map key into a local variable, which the code almost invites. But that changes code in a formatting-only pass, and it makes the change harder to review as behaviour-neutral. So I won't restructure anything. Every expression, string literal and argument stays exactly as it is and only gets rewrapped.

The same treatment applies across the other test files. The shared test helper header has the install_element_symbols write to wrap. The spawn_binary signature is one the formatter now packs onto fewer lines. The network-directory test needs its using-declarations sorted, a double blank line dropped and several long EXPECT calls rewrapped. The atlas tests have long lines too. I should check that nothing in the macros changes meaning when wrapped. Streaming `<< species` or `<< table` after a wrapped EXPECT still attaches to the same assertion, so that's fine.

No new test is needed because behaviour doesn't change. Two checks matter. The existing suite, including the h5dump comparison against the CSV export, must pass exactly as before. And a second formatter run over these files must report no differences, which is the outcome I'm after.